A destination whose file system cannot report its free space, such as a network share that dropped, is now treated as full and reported as "no space". Tests need to make that free-space query fail on cue, for example with ENETUNREACH, through BRIMVAULT_FAULTS. Then the retry and error reporting can be checked.

The fault-plan parser knows only read, write, sync and rename as operations. Besides the named errors ENOSPC, EIO, EACCES and EDQUOT it takes a positive number. volume_space is about to consult injected_fault with a new volume operation, so the parser has to accept "volume" as well, or a plan naming it is rejected as unreadable. ENETUNREACH should also be accepted by name. Typing the raw errno value would work, but it differs between platforms, and is_network_failure is what decides whether the session retries. Naming the error keeps the plan readable and portable.

This parser only maps text to values. The enum value comes from the header, which also documents the plan format. A test should set a plan like "volume:1+:ENETUNREACH" and expect check_dest_space to retry up to the job's count. It should then report error 129 or 147, not 130 or 133. A plan with a one-off failure should let the retry succeed. A plan with an unknown operation still has to fail to parse.